When a portrait's face is drawn from its landmark geometry, everything around the face still comes from the photo. Neck creases, folds under the chin and hair strands turn into ink lines and blotchy dark tones. The photo's edges along the jaw compete with the drawn face. The result looks half-illustrated. I want the neck, ears and hands treated as even skin with no ink. Hair should be flat lit and shadow tones with a lighter band across the crown. The jaw should be one clean drawn line in the look's ink colour, narrowed somewhat like a drawn face.

Today `lineDistance` decides edges per pixel from the face masks. Inside the inner face or skinned head it keeps only the feature edges. Outside it falls back to the photo's edges, so a neck below the chin is treated as background with detail. `pictureMasks` builds skin from `skinMask` plus the inner face. `toneField` gives skin an even tone but still lets dark spots through where `mix(1.0f, ff[x], fi[x])` is 1 outside the face. It also shades the skin from `ml` outside the inner face, which is the photo's fold-level shading. Hair has no treatment at all. That is where the creases and strands come from.

The geometry path already knows where the jaw and neck are, so I extend `faces::shapeMasks` to also return a jaw band and a neck mask, and keep both in `Masks`. After the colour skin mask exists, and only when shapes were found, I widen skin with `faces::bodySkin`. It matches the face's own Lab colour within the person mask, or the subject mask when there is no person network. Then `faces::hairMasks` gives hair and a crown band. Hair must not count as skin, so I multiply skin by one minus hair and restore the inner face with a max. Without shapes I release `m.jaw`, so `lineDistance` sees an empty jaw and keeps its old branches. That keeps the non-geometry path unchanged.

In `lineDistance` a new first branch, taken only when the jaw mask exists, zeroes the edge wherever jaw exceeds 0.3, skin exceeds 0.85, or hair exceeds 0.85. I chose to suppress everything there rather than keep feature edges. The features and the jaw line are drawn as strokes by `drawFaces`, and photo edges there would only double or fight them. The cost is that a strong silhouette inside skin loses ink. Silhouettes at skin or hair boundaries sit where the masks fall below the thresholds, so they should survive.

In `toneField`, when geometry is on, `where` becomes 0, so no dark or red features are pulled from the photo. The wide face shading `fl` is mixed in at least 0.7 everywhere in skin, giving a shadow shape under the chin rather than folds. Hair takes its mean lightness and chroma inside the mask. Lit sits slightly above the mean and shadow is darker, chosen by a smoothstep on `ml - hairL`. The band pushes toward a light tone, and its weight scales with strength via `hairAmount`. Shade is cancelled under hair so the two tones stay flat. Hair's lightness mean uses the smoothed `sCh[0]` and the colour the flat channels. An all-empty `hair > 0.5` mask would give zero means, yet pixels where hair stays soft below 0.5 can still have `h` above the small threshold, so that is not harmless.

The jaw line colour must follow the look, so `stylize` passes the palette's ink as BGR to `drawFaces` along with `faces::jawNarrowing(sc.s, params.chibi)`. `lineField` passes `mk.jaw` and `mk.hair` through. A grey face is a risk: `bodySkin` returns nothing when chroma is low, so monochrome photos simply skip the neck widening.

The test should paint dark wavy creases on a real portrait's neck below the chin and confirm they read as ink in the input. At a couple of strengths, the output there should have almost no ink, low lightness deviation and a skin-bright mean. It should also sample the mapped jaw via `jawLine` and check there is ink on it and none just beside it.